Forms do not react when moved to a monitor with a different DPI. Children keep their old sizes, fonts stay the same, and the window does not take the size the system suggests, so layouts look wrong on mixed-DPI setups. Forms should track their window's DPI, rescale themselves, and let subclasses rebuild DPI-dependent resources.

Today Form handles WM_CLOSE and activation focus in HandleMessage, but it ignores WM_DPICHANGED and has no record of the DPI its window was made at. Subclasses have nothing to ask for the current DPI, so they probably size things in raw pixels. I will store the DPI in a member that is 0 until the window exists. It gets filled at WM_NCCREATE from WindowDpi, and Dpi() falls back to SystemDpi() before then. That way, code that runs before the window is created still gets a sensible value. Px() scales a 96-DPI design value with ScaleToDpi so callers don't repeat that arithmetic.

On WM_DPICHANGED I ignore a new DPI of zero or one equal to the current value. Otherwise I update dpi_ first, so the virtual DpiChanged hook sees the new value. The child rescale and the hook run under Guarded, like Close(). I apply the suggested rect with SetWindowPos, and that drives the normal size handler. Tests should pin down that Dpi() before creation equals the system DPI, that Px(96) equals Dpi(), and that a repeated same-DPI message neither calls the hook nor moves the window.